The median average over many segments reserves scratch of 32 full columns of periodogram values, far more than a median needs. This memory is never checked against what the machine can spare, so a long run can exhaust memory instead of being refused with a clear message. A column whose sample contains NaN is sorted, which is not defined for NaN. Building the brackets also sorts every sample column and reads it down a stride. I want median estimates to use bounded, admitted scratch, give NaN for NaN columns, and return exactly the same values as before.

Today MedianSelector allocates scratch_ as rows * tile doubles, so every tile of 32 columns gets room for a whole column per slot. The selection pass copies in only the values between the bracket bounds lo and hi. It then selects whole from scratch_ when the median's ranks fall inside that kept range, and otherwise re-reads the full column into column_. In the common case the kept range is a small slice around the middle, yet the buffer is sized for the worst case, a full column per slot. Nothing passes that size through require_memory, so a large segment count can fail at allocation or push the machine into swap rather than being refused with a message.

I want the scratch to track what the bracket actually keeps. With the margin at four standard deviations of a middle sample rank, a bracket keeps roughly a tenth of the column. I will size each slot at capacity(rows) = max(rows/4, 1) and treat a column that keeps that many or more as overflow. That usually means many equal values pile up inside the bracket, and such a column falls back to the existing whole-column selection. So a full-column copy stays as the fallback, not the allocation size. The inner loop must stay branch-free, so the write index is clamped to cap_ - 1, which keeps it in bounds. Overflow is then detected afterwards by requiring kept[j] < cap_ before trusting the scratch. If kept never reaches cap_, every kept value sits below index cap_ - 1 and was never overwritten, so the scratch result is exact. Before any resize, the constructor calls require_memory with a saturating estimate that covers scratch, column_ and the sample buffer, and names the segment count in its message.

The brackets come from an evenly spaced sample of each column. The current code allocates a fresh vector per call, gathers each column through at() one column at a time, which is strided access, and runs a full std::sort. I will keep a reusable samples_ buffer and read each sample row once for all of the tile's columns. Then I find only the two bracket ranks with nth_element: the second search runs on the upper part after lo_rank, which is already partitioned. Since selection is cheaper than sorting, I can raise the sample to 2048 values and narrow the margin to 2*sqrt(s)+8, which tightens the bracket and shrinks what gets kept.

NaN needs its own path. Sorting or nth_element over values containing NaN breaks strict weak ordering, and the outcome is undefined. If any sampled value is NaN, the column's median is NaN anyway. I set lo and hi to NaN, and since every comparison then fails, kept stays zero. The existing nans count then turns the output into NaN. NaN values outside the sample are still caught by that count as before.

Correctness never depends on the sample. A bad bracket, an overflow or a NaN all lead either to the whole-column path or to NaN, so results stay bit-identical to full selection. The median tasking elsewhere is moving to several tasks per thread, and each task probably owns its own selector. That multiplies the scratch by the task count, which is another reason the per-selector size must be small and admitted. The small-row early path and the at() accessor are unchanged.

Tests should compare the median against a plain full sort for random columns, for columns with a large block of equal values that forces overflow, and for very small row counts where capacity is 1. They should cover columns with NaN both inside and outside the sample points and expect NaN, and check that an oversized request is refused through require_memory rather than allocated.